Writing "@push" among the fields of a scope element inside an array, as in `list = {[@push "more.dab" x = 1]}`, does not reliably append the loaded elements to that element. The element is still being read, so pushes there should append to it and keep its later fields intact.

Today the reader handles "@" by calling `directive(node)`, which hands `node` straight to `readDirective`. This happens both where a directive stands in for an array value and where it sits among the fields of a scope. `readDirective` cannot tell these cases apart. For "@push", the node is probably treated as the placeholder element made for the directive and replaced by what the push loads. That is right when the directive is the array element itself. Inside a scope element whose fields are still being parsed, though, replacing or dropping that node pulls it out from under the reader.

I want the caller to state which case applies. I will add an `asElement` flag to `readDirective` and to the reader's `directive` helper, defaulting to false. Only the array-value path passes true and keeps the replace behaviour. Everywhere else the loaded elements are appended to `node`, so a node still being read is never deleted. I still need to check the other readers that call `readDirective` and make sure their default is right.

The test should push the same file twice inside one scope element, followed by a field. With a file holding two values, it should expect four elements and `x` still read as 1.